The vectorised 8u column pass of the upsampler turns each float result back into an integer and then does a separate arithmetic shift right by 22 on every vector. That is an extra instruction in the hottest loop of the 8u path. I want that step gone, so the loop does only multiply, add, truncate and pack. The output must stay bit-identical to what is produced today and to the scalar fallback, for every weight and scale, including extreme ones. Inputs where exactness cannot be guaranteed must still produce correct pixels.

Today `columnBlocks8u` gathers the weighted row sums into int32 accumulators. Its `finish` step converts each accumulator to float, multiplies by `k.t`, adds `kColumnRound8u` (2^21, half of a 2^22 step), truncates with `_mm_cvttps_epi32`, and then applies `_mm_srai_epi32` by `kColumnShift8u`. The caller, `columnRow8u`, takes this vector path only when the pair and lerp counts fit and `columnWithinInt32` holds. Otherwise, and for the tail, it falls through to the per-pixel loop.

The shift can be folded into the float arithmetic. I set `k.t` to t times 2^-22 and make the round 2^21 times 2^-22, which is 1/2. Scaling by a power of two is exact in binary floating point as long as nothing becomes subnormal. Under that condition every product and sum is exactly the old value divided by 2^22, including its rounding. For a non-negative value, truncating v/2^22 equals floor(v)>>22, so the results agree. For a negative value, the shift rounds toward minus infinity and truncation rounds toward zero, so the two can differ. Both still yield something at or below zero, and after `_mm_packs_epi32` I expect the later unsigned pack to clamp both to 0. That clamp needs a check where the packed result is narrowed to bytes. I considered keeping the shift and reordering the operations instead, but that saves nothing. Folding the shift into the constant the loop already multiplies by removes the instruction for free.

The catch is the subnormal range. Under FTZ/DAZ, subnormals would also be flushed, which changes results outright. If |t| is tiny, t·2^-22 or acc·t·2^-22 can fall below 2^-126. Accumulators are integers, so any nonzero |acc| is at least 1. If |t| is at least 2^-104, the scaled factor is at least 2^-126 and every nonzero product stays normal. t equal to 0 is also fine, because every product is then exactly zero. Any other t sends the row to the scalar loop, which keeps the unscaled arithmetic. That costs speed only on pathological scales. Because the scaled values are 2^22 times smaller, the int32 limit is no harder to meet, and I keep `columnWithinInt32` as the guard unchanged.

Beyond the round constant, the `finish` lambda and the assignment of `k.t`, I need the new gate in `columnRow8u`. I also need comments explaining why the folding is exact. The scalar tail should not change.

Tests should compare the vector path with the scalar path bit for bit over random rows and many t values. The values should include negative weights that drive sums below zero, t equal to 0, t exactly at 2^-104, t just below it, which must take the scalar path, and scales near the int32 bound. It is worth running the comparison once with FTZ/DAZ enabled as well.